The spell dialogs (the three built-in layouts and any a product adds) are laid out entirely in code: every label, edit box, list, accent button and answer button is placed and wired by hand in the constructors. This makes them hard to change, impossible to open in the form designer, and gives a product no way to reuse the family's common layout. The layouts should instead be stored as form files, with each layout inheriting the family's shared form. Every dialog should still look, bind and behave as it does today, and should start with the accent buttons hidden.

Today each layout's constructor does all the work. TWPSpellDlg, TMSSpellDlg and TW96SpellDlg open a TLoadingBracket, call SetUpDialogForm, then create every control through AddLabel, AddControl and AddLayoutButton. The latter, in the header, loads a two-picture glyph strip from a resource for bitmap and speed buttons. AddAccentPanel builds the seven accent speed buttons from kAccents. BindAnswers and Bind attach the answer handlers, the suggestion list's events and QuickSuggest on the edit box. Each constructor finishes with SetAccentIcons(0). All of this depends on vcl/DialogBuilding.h, and the same pattern appears in the product dialog and the word-count window.

To load a layout from a stored form, the streaming system has to create the class by name, assign each named component to its field, and resolve each event by the handler's name. So I register the classes and their published fields and methods instead of building anything. TNewListBox registers with TListBox as its base, adding its OnChange as an event property, and TEnterEdit registers with TEdit as its base. TAbsSpellDialog publishes the fields every layout shares: edtWord, lstSuggest, btnReplace, btnSkip and btnSkipAll. It also publishes all the common handlers, including lstSuggestClick, lstSuggestEnter and QuickSuggest, so that a layout's form can name them without redeclaring them. Each layout publishes its own fields: lblFound, pnlIcons, btnAdd, btnClose and the rest. TW96SpellDlg also publishes edtWordExit. The layout constructors then become empty.

There are two consequences. First, the family now has its own base form that the others inherit, and a designer has to be able to instantiate TAbsSpellDialog. It therefore cannot stay abstract. SetStatusText, SetBadWord and SetAccentIcons stop being pure virtual and get base bodies that raise EAbstractError("Abstract Error"). A layout that forgets one fails loudly at the call rather than at compile time. That is the trade Delphi-style streaming forces, and the header comment should say so. Second, SetAccentIcons(0) can no longer run in the constructor, because the controls do not exist until the form is read. I move it into an AfterConstruction override that runs after TForm::AfterConstruction and is skipped when IsDesigning(). That way the designer does not hide the panel or hit the abstract error on the base form.

I could keep the builder helpers as a fallback, or build the base part in code and stream only the differences. Either way the layout would stay split between two places, and the designer would not see the shared controls. A single source of truth per layout is the point. Because registration lives in a static object in this file, the product dialog and the word-count window keep out-of-line constructors, so that any module that creates the window also links the registration.

Some details need care. The stored forms must reproduce what the code did: the glyph strips with two pictures, Cancel on btnClose, blGlyphTop on the W96 buttons, pnlIcons hidden in the WP and MS layouts, and the WP label's right alignment. The WP layout had no Replace All button, which is why BindAnswers took a null for it. Its form simply does not bind one, and btnReplaceAllClick is published but unused there. The word-count window used to set GInstance in its constructor. With the constructor empty, the assignment has to move to the caller of Make<TWordForm>, CountStarted.

A test should create each layout and the product dialog and check the following: every registered field is non-null after loading, the answer buttons and list events reach their handlers, the accent panel state matches SetAccentIcons(0) after construction, and calling the three former pure virtuals on a bare TAbsSpellDialog raises EAbstractError.